SampleInBall does its masked swap with a scalar loop written inline. The other hot ML-DSA kernels already have AVX2 paths checked against their scalar forms. The swap should get the same treatment: a vector path where it is available and a scalar path otherwise. Both must keep the constant-time masking over every position up to i and give identical results.

Today BallSink runs two loops inline for each accepted index. The first ORs together c[p] masked at p == j for every p up to i and writes that value into c[i]. The second blends the sign into position j. Every position up to i is touched, so no memory index depends on the secret j. I am moving this into scalar::ball_swap and adding avx2::ball_swap next to pointwise_acc. The vector version compares a lane index vector against j for each of the i/8+1 vectors. It gathers c_j with a horizontal OR, writes c[i] directly because i is public, then blends the sign in with blendv. BallSink tries the native path through run_native and falls back to the scalar one.

The existing kernel test should pin the avx2 result to the scalar one for a random i and a random j ≤ i, with both signs (1 and Q−1). It should also check that s[j] equals sign, and that s[i] equals a[j] whenever j differs from i. When j equals i, the sign overwrites the gathered value.